The test sources don't follow the project's formatting rules. Some single-statement loops and ifs have their body on a separate line, even though the style allows a short body on the same line. In other places a line runs past the column limit, or a switch's case labels are indented the wrong way. Running the formatter over these tests therefore produces unrelated noise. I want the test files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test file, four places put a brace-less statement on the line below its header. One is the loop in memoLines_data that fills Beaucoup with 40000 numbers. Two more are the loop over Espion and the `if (!Rapports.isEmpty())` check in gridSelectCellOnResize. The fourth is the loop over `Frappe.mid(1)` in gridEditingDone. Each of these fits on one line within the width the other test files wrap at. The formatter's style evidently puts short single-statement bodies on the same line as their header, so I join each one. The conditions, the loop bounds and the statements stay exactly as they are. Only whitespace moves. I leave multi-line constructs with braces alone.

The same pass also touches other test files. Elsewhere, some lines get joined, some over-long initializer lists and calls get wrapped, stray blank lines before a namespace close are dropped, case labels inside a switch get indented, and chained ternaries get realigned. So this is one repository-wide reformat, not a hand edit of a single file. I do it by running the formatter rather than by hand, so the result stays stable on the next run. No new test is needed. The check is that the tests build, still pass unchanged, and that running the formatter again changes nothing.